The stereo pair path of the body stage is one long function. It sets up the lane constants and the per-channel state, then runs four passes over each stretch of up to 64 samples, then writes the state back. All of it sits in one body of roughly 180 lines, with the helpers as lambdas. That makes it hard to read, review or change one pass without touching the others. I want the work split into named steps, one per pass plus setup and write-back. Both the SSE2 and AVX2 builds must give bit-identical output and keep their current speed.

Today pairBlockWork does everything in one scope. It builds a Lanes struct of thirteen Float4 constants from the two channels' filter coefficients and follower settings, and pins it in memory with an empty asm. It then loads seven Float4 state vectors: s1, s2, env, avg, t, hold and lastGain. It declares four aligned scratch arrays of 2 * stretch + 2 entries each. Then it loops over stretches of 64. Each stretch runs four passes. The first is the biquad and envelope, which also writes the padding. The second is the dB conversion, four floats at a time. The third is the reference-level tracking with its learning branch. The fourth is the gain and output pass, which is skipped when nothing is boosted, and then lastGain becomes one. At the end the seven vectors are stored back lane by lane. storePair, loadPair and loadMask are local lambdas.

My plan is a nested struct, BodyChannel::PairSteps, declared privately in the header next to pairBlockWork and defined in this file. It holds Lanes, a History struct for the seven carried vectors, the stretch constant, and a Stretch struct of four row pointers. Its static steps are lanesOf, historyOf, storeHistory, filterAndFollow, levelsToDb, trackReferences, boosts and applyGains. Each step is marked QM_INLINE_BOTH, so both instruction-set builds inline it and the code they produce should stay the same. The three lambdas become free inline functions in an anonymous namespace. storePair becomes a template over the vector type because it stores both Float4 and Int4. pairBlockWork keeps the setup: it builds the lanes, keeps the asm barrier on them, loads the history, and declares the scratch arrays. Then it reads as the four calls plus the boost check.

I could have made the scratch rows one aggregate struct member inside Stretch. The optimiser would probably walk that with an extra index, so I keep four separate local arrays and pass pointers. I note this in a short comment. The Lanes object also stays a local that the asm statement forces into memory. Returning it from lanesOf by value is fine, but the barrier has to stay on the local copy in pairBlockWork. If it moved into a step, the optimiser might again rebuild the constants from the channels' scalars every sample.

A nested struct, rather than free functions, lets the steps read BodyChannel's private members: skipNeutral, the follower fields, the filter, silenceFloor, learningSeconds and follow. It also needs no friend declarations. The two header lines declaring PairSteps are the only change this stage needs outside this file. Other stages such as the enhancer's chunkWork and the processor's processChain are probably getting the same treatment on their own.

Edge cases need care to keep behaviour identical. The padding loop writes k from 2 * m up to 2 * m + 2. It has to stay inside filterAndFollow, after the per-sample loop, because levelsToDb and applyGains read whole vectors past the last pair when m is odd. applyGains has a path for a lone last sample, and inside that path lastGain comes from lanes 0 and 1. That is unchanged. The skip for an unboosted stretch still sets lastGain to a splat of 1 and goes on to the next stretch. Lanes 2 and 3 of the history keep their idle values of 0 or 1. The learning branch still reads lanes.dt per channel.

For tests, the existing pair-versus-single comparison should still show bit-for-bit agreement between processPair, process and both SIMD builds. The inputs should include n not a multiple of 64, odd n, and stretches with and without a boost. Some should start in the learning phase, and some should have levels at the silence floor. A benchmark should also confirm that neither build slowed down.